The autofocus's coherence score with the analytic signal is biased today. It scores whatever term the image sums, and it averages the coherence factor plainly at every level. Curved edges, which focus a little apart from the true sound speed, pull the estimate away from it. The default interpolation is nearest-neighbour, which is coarse for fine steps. I want the coherence search to land on the true c more reliably.

At present the analytic coherence score averages CF weighted by S^2, whatever the level, on the term the request asks the image to sum. Every pixel counts in proportion to its CF. Curved edges focus slightly off the true c, so they add a spread of partly coherent pixels that drags the peak. My fix is to raise CF to a power above 1 after level 0, with kAutofocusPower = 1.5. That favours the most coherent pixels and lets the weaker, off-focus edges weigh less. I keep plain CF at level 0. At a c far off, a line's caustics can be sharp enough that CF^1.5 outscores the line's actual focus there, and the coarse level must not be misled. So score needs the level passed in, and every caller has to be updated.

With the analytic signal I also want coherence always to score the derivative term, whatever term the image sums. Search therefore gets a `scored` term, and the lateness offset and filtering switch from in.term to scored. I am changing the default interp from Nearest to Linear so that fine steps are not quantised. The header comment has to say all of this. Tests should pin that level 0 still peaks at a far line's true focus, and that a curved-edge phantom lands closer to the true c than before.